The shared application state carries the transfer engine's private working data: the raw ROM image, the radio-info image and a bare integer that says which transfer is running. Anything can read or change these. They should belong to the transfer machinery alone, with a typed notion of the transfer kind, so that the shared state holds only the configuration and settings.

AppState holds RomImage (kRomSize bytes), InfoImage (kInfoSize bytes) and TransferType, an int where 0 is idle, 1 read, 2 write and 3 radio info. TransferEngine::type() and running() only read s_.TransferType back, so every reader of transfer status goes through the global state. The ints also allow mistakes like comparing against the wrong constant, and nothing stops one window from writing the image while the engine is using it.

I will drop the three members, and the two size constants, from this header. The engine will keep its own kind_ as a TransferKind enum with Idle, Read, Write and RadioInfo, and will expose the image through image() and the kind through kind(). Tests then go through rig.engine.image() and engine.kind(). kRomSize is still used elsewhere, so it probably moves next to the codec's Image type; I still need to check where kInfoSize goes. Prompt ids built from kMsgNoAnswer plus the type now need an explicit int() on the kind, and the enum values must keep their old numbers so those ids do not change. While I am in here I will also rename the methods to lower camel case: openTransferPort, startTransfer, finishTransfer, readFromRadio and writeToRadio. Tests should check that a cancelled confirmation leaves the image unchanged and the kind Idle, and that read and write still move the whole image.